Reading an object stream can build a tree that costs far more memory than the stream's bytes, and there is no cap on how many records and values one stream may hold. Both need bounding. Code that builds set and list values, such as writing a component's published properties, must keep working.

Today writePublished sets the value's tag to Set and appends each matching enum key straight into v.members. For a TStringList-style property it sets the tag to List and pushes one text value per line into v.items. Part of the fix is a smaller value: set members, list items and collection elements stop being separate public vectors on TValue and are reached through Members(), Items() and Elements(). Direct field access here will then stop compiling, so this file has to move to the accessors.

I am keeping the building logic exactly as it is and only changing how it reaches the storage. The accessors probably hand back the sequence that matches the tag, so the tag has to be set before the first append. Both branches already do that. Empty lists are skipped before the tag is set. A set with no matching key ends up with no members. A round-trip test of a component with a set property and a multi-line list property should confirm that members and items survive writing and reading back unchanged.